When the settings file is edited by hand so that ComPort is outside COM1 to COM4 (for example COM5), pressing Read Weather Data still opens that port and reads it, and every record is then refused. Nothing tells the user why. The user should get one clear warning in the port's error box. It should name the value, the settings file and the allowed range, and tell them to pick COM1 to COM4 in Options. No port should be read.

Right now StationWindow::ReadWeatherData passes comPort straight to portBridge_.OpenAndMonitor. A hand-edited setting such as 5 therefore opens a port whose every record is rejected later, and the user sees no reason. The cleanest fix is a guard at the start of ReadWeatherData that uses PortConfig::IsComPort. If the number is out of range, it reports once through portBridge_.ReportError with SerialPort::kErrorCaption and returns without starting the monitor. I send it through the bridge's error presenter and not a separate dialog, so the warning looks like other port failures and tests can capture it. The text is built from PortConfig::kFirstPort and kLastPort and from settingsStore_.FileName(), so the file path is never hard-coded twice.

The test points Ports/COM5 at a real pty, so the port could actually be opened. It stores ComPort 5, clicks the button, and captures the errors. It checks that there is exactly one message with the exact text and the settings file name. It also checks that serialPort().threadRunning() is false, meaning nothing was read.